A world in the simulator cannot outlive the program. Once the window is closed, or the run-time limit quits it, everything that grew is gone, and there is no way to put a world aside and come back to it. I want to be able to save the running world to a file and open such a file later, in a fresh window or over a running world. The opened world should continue exactly as the saved one would have. A file that is not a world should give a message and leave things as they were. The world the program leaves behind when it ends should also be kept, and the start panel should offer to resume it.

Right now the main window owns the world directly. It holds a TCreatureList Population and a Dragged serial, counts StepCount in Pause, and does the stepping inside RunFrame. In that step it remembers the held creature's position, calls WorldStep, then puts the creature back with GridMove or clears Dragged. None of this state lives anywhere that can be written out. So I move it into a TSimulation member, Sim, which brings its own Step, Populate, SaveWorld, LoadWorld and Hash. Population, Dragged and StepCount become references to Sim's fields, so the rest of the window code keeps its names. Sim.Step becomes the one place where a step happens, and that is what makes a reloaded world reproducible.

On the window side there are a few pieces. SaveWorldTo and OpenWorld report errors in a box and return a bool. OpenWorld closes info windows on creatures of the old world, since serials restart. It also hides the start panel and posts the User event that starts the run loop, but only when the panel was still showing. Ctrl+S and Ctrl+O wrap these in file dialogs. KeepLastWorld writes last-world.vivw under the app data location. It is called at the run-time limit and in closeEvent when no close is already under way. Its errors go to stderr because no box would survive the exit. A WorldStarted flag, set by Go or by an opened world, stops it from writing an empty world. A "Resume last world" button on the start panel shows only when that file exists, and it opens the file. Go's geometry stays at 136,232.

Here are the edge cases. A bad file must leave the running world's hash untouched, and the message box must belong to the window that tried the open. Opening from the start panel must skip Go entirely. Because RunLoop may call KeepLastWorld at the limit before the window closes, the closeEvent check avoids a second write after Terminated.

The tests should pin down the following. First, save after 50 steps, open the file in a second window, run 50 more there, and get the same hash as the first window after its own 50 more. The second window also reports StepCount 50 and hides its settings. Second, a nonsense file fails with exactly one box. Third, with QStandardPaths test mode on, a run that reaches RunLimitMs leaves the file. A new window then shows the Resume button with that text and Go still in place, and clicking Resume restores the step count and hash.